Burning a bench of boxes is slow today because each run burns only the boxes plugged in when it starts. An operator then has to start the program again for every new box. We want a `--wait` mode that keeps watching the given ports and burns each box that arrives, exactly once. Each box should get one result line for people, or one JSON line for scripts, plus its own saved log. Ctrl-C between boxes should end the run cleanly with a per-port summary.

Each box should also carry a label, given as `-p port=label` or `--label`. The label belongs in the JSON and in the log. Logs should also record the program version and the host.

Today a run takes its ports, burns them once and prints one indented JSON object, built by `json_summary` through `json_text`. Each box's entry has its port and device, but nothing ties it to the physical unit, such as a serial number or a bench line. The saved log has Chipset, SHA-256, Size, Port and Setting lines. It does not say which build wrote it or on which machine.

An operator who wants to burn box after box has to rerun the program each time. A script reading the output also cannot tell boxes apart except by port. Both gaps call for a waiting loop and for labels.

For the output I give `json_text` and `json_summary` a `one_line` flag rather than writing a second serializer. That keeps the head fields, the `replace` error handler for non-UTF-8 paths, and the box shape the same in both forms.

In wait mode every box prints its own one-line JSON object under mode "wait". This makes the output JSON Lines, so a refusal must be a single line too. I will test that `--json --wait` on a bad chipset exits 2 with exactly one newline, and that the error line number is still reported.

The human result line is "port  #count  verdict  m:ss", followed by the label when there is one. The verdict says whether an OK box was verified, names the failure kind in parentheses for a failed box, and shows a cancelled box with no kind. On a terminal these lines must not tear the live progress block. So they go through a `print_above` that queues them until the next `show()`, so the block's line count stays right. Off a terminal they are written at once.

Labels need care at the edges. `--label` sets a default for all ports, and `port=label` overrides it for one port. An empty `--label` is refused with "--label needs a text", and `-p =SN-1` is refused with "-p needs a port name". `--wait` together with `--resume` is refused with exit 2. The expected message begins "--wait burns box after box: --backup, --compare", which probably goes on to list the modes it rejects. In the JSON an absent label becomes null, not an empty string, through `text_or_null`. A label with quotes and Cyrillic must come through intact in both the JSON and the log. The log header gains a "Label:" line right after "Port:", and a "Version:" line followed by "Host:".

The key test is an integration test with two simulated ports, each getting three boxes in turn. A box leaves by its simulator stopping, and a fresh one takes the same name. After each round I check that every box holds the flash and OSD images. I also check that the box saw exactly one sector erase, which catches a second burn of the same box. Then I send SIGINT between boxes and expect exit 0 and "FLASH done" progress on stderr.

Stdout should carry exactly 2×3 result lines plus four summary lines: the header, two ports and a total. The total should read 6 OK, 0 failed, and port b should show its default label. There should be six saved logs, each with the right label for its port, the version, and "Outcome:  OK".

A separate unit test fixes the format of `wait_result_line`, `wait_box_json`, `wait_summary_text` and `wait_summary_json`. That covers their padding, the null label, the summed totals and the exit code.